The journal test that checks mail ids are never reused after a crash waits on fixed sleeps, so it can restart before the deletion has been saved and the journal emptied. It should instead wait until no trace of the deleted id remains, so it tests the right thing and does not flake.

Today the test deletes mail "a", waits until mails.dat exists, then sleeps 60ms and restarts. That check proves little. mails.dat may have been written before the delete was applied, and nothing confirms that the journal no longer records the id. The 60ms sleep is only a guess at when both are done. Settle is also moving from RunFor(30ms) to waiting for PendingRequests() to reach zero, so I call it right after queueing the delete.

Once the queue is drained, I wait for two conditions together: mails.dat exists and JournalFile() has size zero. That is the state the test means to describe, a save without "a" and an empty journal. The file_size check assumes the journal file exists at that point, since file_size would throw otherwise. The assertion stays the same: an id drawn with NextMailId before a restart without saving must not be handed out again.